Since krux installs libxml2's node registration and deregistration callbacks to keep its ID records in step, every node libxml2 makes or frees goes through a per-thread callback lookup. That happens even in documents that have no IDs, and it costs parses and tree building about a tenth of their time. We want libxml2 to skip that lookup whenever no document holds an ID record. Where the running libxml2 can't be switched safely, behaviour should stay as it is. Tests also need a way to see whether the lookup is currently on and whether it can be turned off.

libxml2 2.9 gates every callback call on one process-wide word, __xmlRegisterCallbacks. Each node made in tree.c and SAX2.c, and each free in xmlFreeDoc, xmlFreeDtd, xmlFreeNodeList, xmlFreeNode and xmlFreeProp, checks that word and the callback. The callback is fetched through xmlIsMainThread, and off the main thread through xmlGetGlobalState. Installing any callback sets the word to 1, and libxml2 never clears it. So once krux installs its hook, every node pays for the lookup for the rest of the process. The word is exported but appears in no header, so the only handle I have on it is the symbol itself.

I'll declare it extern "C" as a weak symbol, so a library that lacks it simply leaves krux without the switch and still links. The behaviour I'm relying on comes from reading 2.9.14's tree.c and globals.c, so I trust it only on that release. I'll compare xmlParserVersion against "20914" and insist that the character after it is not another digit, which still allows a non-digit suffix. Both checks run once in a static in nodeCallbacksSwitchable. On any other release, or without the symbol, setNodeCallbacksLooked does nothing, and nodeCallbacksLooked reports true, which matches the slower but sound default.

I'll write the word with a plain store, the same way libxml2's own setters do. Ordering comes from the callers. A thread that makes or frees a document's nodes has already acquired that document through its guard or the GIL, so it sees whatever the last mutating thread stored before releasing it. The real correctness burden sits in idrecords.cpp. A document is held from the first time krux finds a record in its ID table (noteIdTable) until xmlFreeDoc reports it. CallbacksHeld wraps XInclude and XSLT. A count under a lock flips the switch only on transitions to and from zero, so the switch is on whenever the count is nonzero. Every path where libxml2 files a record has to be followed by noteIdTable, including addRecord, copies, and attribute setting; each of those still needs checking.

For tests I'll expose node_callbacks() as a tuple of looked and switchable. On 2.9.14, a test should find looked False after parsing a document without IDs. Looked should become True once a document with an xml:id exists, and go back to False after that document is freed. Looked should stay True inside XSLT or XInclude and wherever switchable is False.